The job-lookup and argument-parsing helpers used by the info command now report failure through a status value instead of a boolean plus an error string filled in by the caller. The info command still calls them the old way, so it no longer builds. It should work with the new form and keep behaving exactly as before. Bad arguments must still be refused with a message starting "info ". An unknown job name must still be refused with the lookup's own message. Listing every job must still skip any job that cannot be loaded.

Today `InfoCommand` declares `only` and `error`. It passes `&error` to `ParseNameAndFlag` and to `FindJob` and treats their bool result as success. It refuses with "info " + error, or with the bare error for a failed single-job lookup. In the loop over `kBackupJob` and `kRestoreJob` names, it calls `FindJob` only to decide whether to push the job, and `error` is simply overwritten each time. Both helpers now return a `Status`, so each call site must read `.ok()` and `.message()` instead. The shared `error` string then has no users and goes away.

For the two refusals I keep the check inside an if-with-initializer (`status`, `found`). That way the `Status` lives only where it is used. In the listing loop I just test `FindJob(...).ok()` and drop the message, which matches today's behaviour of ignoring it. In `ReadDepotSets` I also rewrite the `Connect` and `ReadFile` checks as a plain declaration followed by an `if`, renaming `fetched` to `read`. That matches how the same depot calls are being written in the check command. It changes nothing observable. `connected` now outlives its if-statement in the function, and `read` lives for the rest of the loop body, but neither is used again.

Other callers of `ParseNameAndFlag` and `FindJob` probably need the same adjustment and still need a look. A test should pin down several things. A malformed argument list still yields a refusal beginning "info ". A name that isn't in the job store is refused with `FindJob`'s message. Listing mode still prints the jobs that load. A failed depot connection fills `setsError`, and a missing set gets the "not on the server: " prefix.